The data-aware edit tests in the DataSetTest fixture each build their own data source and an edit named edName bound to the NCONDITION field. The same five lines of setup are copied into at least two tests. That makes each test harder to read, and any change to how a bound edit is set up has to be made in several places. The setup should live in one shared place in the fixture so each test starts from a single call. What the tests check must not change.

Today, DataAwareEditShowsAndWritesItsFieldThroughTheTextEvents and DeletingInADataAwareEditIsStoredUnlessTheFieldIsReadOnly both start the same way. Each creates a TDataSource owned by FForm and points it at FData. Each then adds a TDBEdit called "edName" with Add<TDBEdit>, gives it that source, and sets its data field to "NCONDITION". After that the tests differ: one opens the set and hooks OnGetText, the other opens it, shows the form and runs a table of cases. The shared part is pure wiring that has nothing to do with what either test checks.

I'll add a fixture method next to the existing helpers such as Column. It does that wiring and returns the edit. It should stop before FData->Open(), because the tests do different things around opening, and opening inside the helper would quietly change their order. Returning the TDBEdit pointer is enough, since neither test uses the source variable after binding. A plain member function fits better than doing this in SetUp, because other tests in the fixture probably don't want an extra edit on the form. Calling it twice would add a second control named "edName", which the form may reject. So it is meant for one bound edit per test, and a short comment should say that.

This is a refactor, so no new test is needed. The two tests should pass unchanged, which shows the helper builds the same wiring. It's worth checking whether other tests in the file repeat the same setup and could use the helper too.